The edged path of the interior span filter walks the visiting schedule as a list of short runs. Every run has its own begin, end, starting mark slot and a "starts a wedge" flag. The kernel restarts a nested loop for each run and clears the marks at every wedge. Far from the centre the walks hold only a sample or two, so this bookkeeping costs a lot relative to the work. I want the kernel to go through the schedule in one straight pass, with each sample telling it what it needs. Filter results must not change.

Today build_schedule cuts the order of wedge_sum into segments. For each ray step it opens a segment at mark slot 0 holding the ray point and its first diagonal walk. It then opens another at slot reach + 1 for the second walk. The first segment of a wedge is flagged starts_wedge. In filter_interior_span the kernel loops over segments. It zeroes a marks array of 2 * reach + 1 entries whenever a wedge starts, resets far to zero per segment, and steps a slot pointer along with the entries. Every pass through the outer loop reloads begin, end and the slot and tests the wedge flag. Near the edge of the window the walks hold reach - step samples, down to none. So at large reach much of the time goes into overhead instead of sampling, and there are even segments with no entries at all.

My plan is to fold that bookkeeping into each ScheduleEntry. Each entry gets its own mark slot. Each gets a keeps_width mask that is all ones when it continues the width of the sample before and zero when its run restarts from the near width. Then far becomes (far & keeps_width) | shadow, with no branch. I can't keep one shared slot range per wedge, because then the wedge starts would still need clearing. So wedge w takes its own block of 2 * reach + 1 slots starting at w * (2 * reach + 1). The kernel zeroes 4 * (2 * reach + 1) slots once per span and never again. That costs the same zeroing as before, done in one place. Within a block I keep the old layout. The ray point sits at the block start, place j of the first walk at start + j, and place j of the second walk at start + reach + j. So the mark written at step s and place j is read at step s + 1 and place j, which is the point one axis step further out. A run starts at a ray point and at the first sample of a second walk. When a second walk is empty, nothing marks a run start, which differs from the old empty segments. I also add a ray_point flag for samples with across equal to zero, probably for handling shadows at the border elsewhere.

The kernel has to change with this. The header drops ScheduleSegment, MAX_SCHEDULE_SEGMENTS and segment_count, and it adds MARK_SLOTS sized for MAX_SCHEDULED_REACH. keeps_width is a 32-bit mask and far is a LaneBits, so I still need to check that LaneBits has no lane bits above 32. Otherwise the mask would drop lanes.

Tests should pin down a few things. The schedule still visits the window once and the centre twice. The count of run starts is 8 * reach. keeps_width is only ever zero or all ones. ray_point holds exactly where dline or dposition is zero. Another test should walk every entry whose next point outward along its wedge's axis lies in the window. It should check that the next entry using the same slot is exactly that point and that some entry does read it. The test that too-wide windows get no schedule loses its segment count check.